In quick mode, the benchmark still builds a run object for the 200,000-card case. It is handed an empty card path, and only the later calls are skipped behind the quick flag. Quick mode should never set up the large case at all. Whether the large case exists should be clear from the object itself, not from a flag that three places must each remember to check.

Right now `largeCards` is an empty QString when `quick` is set. `largeRuns` is built from it anyway, next to `smallRuns`, and pointed at a "large" directory. Then the loop and the per-card report each test `!quick` again before using it. I need to check what the Mode1Runs constructor does with an empty card path. It probably prepares its directory or checks its inputs, and then quick mode pays for that or trips on it. Even if it is harmless, the object and the flag can drift apart: a future use of `largeRuns` that forgets `!quick` would run against nothing.

I'll hold it in a std::optional<Mode1Runs> and emplace it only when not quick, calling cardFile(large) right there, so the 200,000-card file is also built only when needed. The loop and the report then test the optional itself, so there is one source of truth. A plain pointer or heap object would also work, but the optional keeps value lifetime and needs only the added header. The creation order stays small, then large, before awaitQuietDisk, so setup I/O still finishes before timing starts. A check should confirm that a quick run makes no large card file and no "large" directory, and that the full mode still prints the per-card line.